When an automatic calibration holds a car in SLAVE on its flat table and the cable is moved to another car, the program needs a proper answer. It must write nothing of the calibration into the second car and end the calibration. It must also tell the user, in English and Italian, which car was left in SLAVE and where that car's own table and settings are kept. The screenshot suite has no pictures of that box or of the Calibration page afterwards, so the documentation and reviewers cannot see what the user sees. Both are wanted, in both languages.

The screenshot tests already cover a calibration run that is started and cancelled. They also cover the restore box, the question a new run asks when saved settings stand, and the page when a stop's read-back differs. Nothing covers the case where the ECU behind the cable changes while the calibration holds the first car in SLAVE. Alongside this work the texts table is gaining TaraAltraEcu, which says the ECU now on the line is not the car the calibration started on. Those texts, and the page that follows, need pictures in English and Italian.

The test reuses the existing fixture. It starts the simulated ECU with a running car at an offset of 1.248 ms, selects the Calibration tab, and loops over the two language menu entries. For each language it notes how many CMD_WRT_TBL_COR requests the simulator has taken and clicks CmdCalStart. It then waits until the simulator is in ModoEcu::Slave with at least four more table writes, which means the flat table really is in the car. That needs CMD_WRT_TBL_COR, so I include link/Frames.h.

The FotoMessaggio is set up before the cable is pulled, so it catches the box when it appears. Then I pull the cable and give the simulator another serial and RUN mode. I use different serials per language, 0000000B02 and 0000000C03, so the second pass is also a change of car and is not mistaken for the first car coming back. I wait two seconds so the program notices the silence, plug the cable back, and wait for the box. After it I let the program run half a second and save the page picture. I assume the box is dismissed by the capture helper, and that the second language pass can start a fresh calibration after the first ended. The first car's record stays on disk, so a new run may ask its question first; that probably needs a look when running it.

The test pins down that the box appears at all, within 60 seconds, after reconnecting to a different serial, and the page state after it. The Chiusura tests check the harder guarantees: nothing is written to the other car, and the record stands. I do not repeat those checks here. The header comment at the top of the file also gains a sentence describing these new pictures.